The error-map chart's bottom axis ("Position (deg)") currently runs from 0 to 511. Its tick labels come out at awkward fractional positions and do not fall on whole points. The axis should show clean whole-number tick labels at regular intervals so users can read positions easily.

In createErrMapTab, chartErrMapAxisBottom is built with newAxis from 0 to 511, and no label format is set on it. If the axis splits that range into equal ticks, the ticks land on non-integer values such as 127.75. The labels then look fractional or rounded inconsistently. I'm assuming newAxis makes a value axis with a default tick count of about five. I should check its helper to confirm that 512 divided into 128-wide steps gives exactly five ticks.

My fix is to set the upper bound to 512, so steps of 128 fall on whole positions. I'll also set the label format to "%d" so labels print as integers. I'll add a short comment explaining the choice. Keeping 511 and changing the tick count would help little, because 511 divides evenly only by 7 and 73. The last tick at 512 is one past the final data index, which leaves a small empty margin at the right edge. A check should confirm that the axis range is 0 to 512 and that the labels render as integers.